The llama runtime sources each define their own private log target string. At least five files repeat "quelvarn_llama::runtime", another uses "quelvarn_llama::binary", and another uses "quelvarn_llama::capabilities". Because each name is a separate local copy, a typo or a rename in one file would quietly split that file's log lines off from the rest, and anyone filtering logs by target would lose them. Each target name should be defined once and shared by every file that logs under it. What gets logged, and the target each message goes to, should stay exactly as it is now.

Right now every translation unit in this part of the code has its own anonymous-namespace constant named kLogTarget, and each log_info and log_warn call passes it. This file is one of them, with its warnings about risky loads, failed starts and unloaded models and its note about a context-size mismatch. The same pattern shows up in the model-recovery code, the backend-discovery code, the completion retry, the model switching, the binary recheck and the capabilities probe. They share the generic name kLogTarget, but the values differ: runtime, binary and capabilities. A reader cannot tell from a call site which target it uses without scrolling to the file's top.

I'll add one internal header, log_targets.h, next to runtime_failures.h. It will hold one constant per target: kRuntimeLog, kBinaryLog and kCapabilitiesLog. I'll include it everywhere and drop the local definitions. Naming each constant after its target, instead of keeping kLogTarget, means a call site shows its destination directly. It also avoids two headers clashing over the same name. I could keep per-file constants and only add a comment, but that does nothing to stop the copies drifting apart. I'll make the constants inline constexpr string_view so each one has a single definition across the files that include it. The header must also include string_view itself rather than relying on the files that include it.

The string values must not change. Runtime files keep "quelvarn_llama::runtime", the binary recheck keeps "quelvarn_llama::binary", and the capability probe keeps "quelvarn_llama::capabilities". Any log filter people rely on has to keep matching. In the capabilities file one call grows past the line limit, so I'll rewrap it. I'll grep for any remaining kLogTarget in this directory. A test only needs to pin the three target strings to their current values, so a later edit to the header can't silently rename a target.